The system tray test still calls the tray's balloon-hide method and checks the shell traffic it produces. That path is probably not used by the application. The test should cover only the tray behaviour the program relies on, and should stop expecting the extra shell message from hiding.

Today the test in SysTrayTest shows a balloon with oversized text and checks that the recorded notify data is truncated to 255 'm' characters and 63 't' characters. It then calls HideBaloonNotification and asserts three things: szInfo and szInfoTitle come back empty, dwInfoFlags is 0, and Sent() holds two messages. After that it broadcasts TaskbarCreated and waits for the icon to be re-added. I want the test to stop depending on the hide call. I plan to drop that call and its field assertions, and keep the truncation and flag checks on the balloon itself.

Once the hide call is gone, the expected Sent() size at that point becomes 1. That count now pins the balloon show to a single shell message and makes sure no stray update slips in. The TaskbarCreated part stays as it is. I still need to check whether HideBaloonNotification has any other callers before I touch the tray class.